The account desk has two places that hand a password to the worker pool, one on login and one when a new player registers. Each one carries its own copy of the same steps. It puts the session into a waiting state and pauses the connection's input. Then, when the result comes back, it looks the session up again by connection id and drops the result if the session is gone or has moved to another state. Keeping these steps in sync by hand invites drift. I want that waiting-and-revalidation behaviour defined once, with login and registration outcomes unchanged.

Today OnLogin and OnNewPlayer both follow the same sequence. They set session.state (CheckingPassword or Registering), call session.connection->PauseInput(), capture the connection id, and pass two lambdas to work_.Hash. The completion lambda calls find_(connectionId), returns early if the session is null or its state no longer matches the waiting state, and only then does its real work. The two copies differ only in the state value, the hashing work, and what happens to the outcome. So the guard is duplicated, and a future third caller would have to copy it correctly a third time.

I'll add a private member template on AccountDesk that takes the session, the waiting state, the work callable and a done callable. It sets the state, pauses input and submits the work. Its own completion lambda captures this, the connection id, the waiting state and the moved-in done. It re-resolves the session through find_ and calls done(current, outcome) only if the session exists and is still in the waiting state. That way each caller's done gets a live Session* and never needs to repeat the check. I'm using a template rather than std::function because the callers' lambdas carry move-only-ish captures (the registration one moves the NewAccount in and is mutable), and the outcome types differ (Outcome<bool> and Outcome<std::string>). The completion lambda takes its outcome as auto and is marked mutable so that done can be a mutable lambda and can be invoked more than once-safe as a non-const object. The declaration goes in the header with a short comment. Since it's a template used only inside this translation unit, defining it in the .cpp before its first use is enough.

For the login path, done keeps the three branches as they are. A missing value is logged as an error while checking the password and closes the connection with "password check failed". A false value is a wrong password and closes the connection. True sets accountId and name and calls admit_. For registration, done logs and closes on a hashing error. Otherwise it stores the hash and calls CreateAccount. It no longer has a captured connectionId, so I take it from session->connection->Id(). That should be the same value, because find_ resolved the session by that id. I'd still check that find_ really keys on the connection's Id().

Edge cases stay as before. A client that disconnects mid-hash means find_ returns null and done never runs. A session whose state was changed by something else while it waited is also ignored. The `who` string and the account are captured by value in done, so they outlive the caller's stack frame just as they did in the old lambdas.

Nothing else should need changing. CreateAccount keeps its connectionId signature, and work_.Hash is called with the same kind of arguments. I'd glance at Hash's signature to confirm it accepts a generic callback whose parameter is deduced through auto.

Tests should pin down the behaviour, not the structure. A correct password admits the session. A wrong password closes the connection with "wrong password". A hashing failure closes with "password check failed" or "registration failed". A successful registration reaches CreateAccount with the right connection id. If the connection is removed, or its state changes before the hash completes, neither admit_ nor CreateAccount runs and nothing crashes. Input should be paused as soon as either request starts waiting.